Forcing a layout on our containers costs more than it should. Each call to ForceAlign, and each pass over a frame's containers, takes heap memory for a copy of every child control, even on a form that holds only plain controls and has nothing nested to align. The insertion notification also repeats work for framework controls that have already joined the container's list. We want forced alignment to take no memory and do no extra work on forms without nested containers or frames. Every nested container and frame must still be aligned exactly as it is today.

Today ForceAlign calls Realign, then snapshots every child through ChildControls, which reserves a vector sized to ControlCount. It then walks the whole list and calls As<TKVBaseContainer> or the frame check on each child. AlignFrameContainers does the same over a frame's children. The snapshot is needed because aligning may move or re-parent children. But only containers and frames are ever acted on, so copying plain controls is wasted, and the reserve means an allocation on every forced align even when nothing nested exists. I want the snapshot to keep only the children the loop can use, tested with Is<TKVBaseContainer> or Is<TFrame>. The comment already says these class-descriptor tests are cheap, so filtering while copying costs less than copying everything. By not reserving, an empty result never touches the heap. The Parent() checks in both loops must stay, since a nested container can still be moved away while an earlier sibling is aligned. In the same spirit, the layout's per-group child lists are moving onto the stack, so a plain align allocates only for a group of more than 64 children.

In CMControlChange, a framework control already joins the container's list as its parent changes, before this insertion notice arrives. When AInserting is true and KVFindComponent already finds the control, I can return early instead of running the frame and isBaseComponent checks and the insertion branch again. Removal is left unchanged.

Tests should pin down several things. A form of plain controls goes through ForceAlign without a heap allocation. Nested containers, and containers inside frames, are still force-aligned. A container re-parented during alignment is skipped. Inserting a framework control leaves exactly one entry in the list.